When someone sends plain text to the server's wss:// port, the server gives no useful answer. Web servers reply with a 400 when plain HTTP reaches their HTTPS port. Ours does not, so curl http:// gets nothing readable. The command client and the verifier also misreport the address as one that closed without replying. The wss:// port should answer plain text at once with a 400 that points to wss:// and https://. Then the tools can say the address speaks HTTP/WebSocket. TLS clients must keep connecting as before.

With TLS configured, the WebSocket port expects a ClientHello. A plain-text request there, such as curl http:// or a line-protocol JSON command, probably fails the handshake and is dropped with nothing written back. The client and verifier then take the connection as closed without a reply, which is the wrong diagnosis. The user actually pointed them at the HTTP/WebSocket endpoint and not at the line-protocol address from brevane-server --bind. The existing test TheProbeSaysThatAPlainPortDidNotAnswerTls covers the reverse mistake.

My plan is to look at the first bytes a connection sends before starting TLS. A TLS handshake record begins with a fixed content-type byte. Anything else can be answered with the literal "HTTP/1.1 400 Bad Request\r\n\r\nthis port speaks TLS; use wss:// for the WebSocket endpoint /ws, https:// for /health", and then the connection closes. I prefer this to letting the TLS library reject the bytes, because the library's reply is a binary alert that neither curl nor our tools can show a person. The tools probably already turn an "HTTP/" reply into the "speaks HTTP/WebSocket" message, so they may need no change, but I still need to check that. The sniffing must not consume bytes the handshake needs. The whole ClientHello has to reach TLS even when it arrives in pieces, and I will check how much I peek or buffer.

The test should start a TLS server and send the health request and a snapshot line from different loopback sources, 127.0.0.2 and 127.0.0.3. That way any per-source limits stay apart. Both must get exactly the 400 text. The client must exit 1 with "Brevane: invalid server response: …" and the verifier with "VERIFICATION FAILED: …". Last, a real TLS probe against the CA must either succeed or report that the simulation is not ready, which proves the handshake still passes through.